If the very first launch runs out of disk space partway through creating the store, the file can be left with a valid SQLite header marked as ours but with no tables. After space is freed, every later launch refuses that file as not being a store, so the user is stuck with an app that will not open until they find and delete the file by hand. Such a leftover holds no data. It should simply be treated as a new store and work on retry.

Right now, when `ModelContext::open` probes an existing file and the `SELECT key, value FROM orvane_metadata` statement fails to prepare, an extended error code whose low byte is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR is reported as `NotAStore`. Any other failure is `CannotOpen`. A missing table gives SQLITE_ERROR, so a file that SQLite created, stamped with our `application_id`, and then abandoned before the schema was written is refused the same way as a foreign database. That is the cause.

The fix narrows the SQLITE_ERROR case. If `PRAGMA application_id` equals our `applicationId` and `sqlite_schema` has zero rows, I set `fresh` and let the code carry on to normal creation. Everything else keeps its current error. I also need to skip the metadata loop and the format and version checks when `fresh` is set, because the statement is invalid then. I don't want to loosen the rule to "any empty database", because an empty file from another application would then be silently claimed. Requiring both our id and an empty schema keeps that protection. The `-1` default for the count makes a failed schema query fall through to `NotAStore`.

For tests, I add a case for another application's empty database (only `user_version` set), which must still be `NotAStore`. I also add a retry test: a file with WAL mode and our application id but no tables must open, save a `Student`, and find it again after reopening. The later code that builds a fresh store probably already copes with an existing header, but that still needs a look.